When the budget year changes, the year-end copies of the data files are made by a simple copy that never checks the result. A copy that differs from the original can go unnoticed, and the copy loses the original's modification time. These archived year files should be copied with the same read-back check and timestamp handling as the school-tree copies, so archives can be trusted.

Today `checkJahr` walks the live tables and, for each one that exists and has no year copy yet, calls a local `copyFile`. It writes through a `QSaveFile` and commits, but it never reads the target back against the source and never carries over the modification time. It also leaves `QSaveFile`'s direct-write fallback at its default. The school-tree code already has `copyFileVerified`, which fixes all three: it disables the fallback, compares content with `sameContent`, removes a copy that differs, and sets the original's modification time. That function sits in an anonymous namespace, so I move it out, declare it in the school-tree header, and drop the local `copyFile`. That leaves one copy routine instead of two that drift apart, and it means `QSaveFile` is no longer needed here.

The existing guards stay as they are. A missing source is skipped, and an existing target is not overwritten, because of the `pathExists(to)` check. `checkJahr` now gets an error text, but it still has nowhere to report it; how to report it needs a look. A test should check three things: a fresh year copy matches the original byte for byte and keeps its modification time, an existing year file is left untouched, and a failed copy leaves nothing under the target name.